When a run is given several masks, each naming its folder relative to where the run started, every mask after the first is resolved from wherever the previous mask left the current folder. This finds the wrong files or fails. Each mask's folder should be taken from the run's starting folder.

Today `EnterFolder` clears the walk state and calls `SetCurrentDirectoryA` on the mask's folder, and nothing ever moves back. The first mask with a folder therefore changes the process's current directory for good, and the next mask's relative folder is looked up from inside the wrong place. The fix is for the file system to remember where the run began and to offer a way back to it. I am adding that as a pure virtual on `FileSystem` so the POSIX and memory versions implement it too.

On Win32 I store the origin as the path from `CurrentFolder()`, taken on the first `EnterFolder` only. A directory handle has no `fchdir` counterpart here, and `SetCurrentDirectoryA` takes a path. `ReturnToStart` clears the entered state. If no folder was ever entered, it does nothing, because the directory never changed. Otherwise it raises when the origin can no longer be entered, for example if it was renamed or removed mid-run. The runner probably still needs to call this before each mask after the first. That needs a look.

Tests should cover:
- two masks with relative folders, where each finds its own files;
- a mask with no folder, where the return is a no-op;
- an origin that has vanished, which should raise.